The picture tests only check what the headless driver draws. We want to run the same picture tests with a real render driver and compare its output against the existing reference images. A second driver's run must never overwrite those references, and its drawn output must not clobber the headless run's files.

Right now ExpectPictureMatches always writes the drawn image to NQ_BINARY_DIR/tests/<name>_drawn.png. It also reads NQ_UPDATE_PICTURES, and when that is "1" it rewrites the reference PNG under the source tree. The UI test fixture is being taught to install and pick another driver when compiled with NQ_PICTURE_DRIVER. So this helper has to behave differently in that build. I name the drawn file with the driver suffix, giving <name>_drawn_<driver>.png, so the two builds' outputs sit side by side for inspection. I also force update to nullptr there, so the headless driver stays the only source of references.

I do this at compile time, keyed on the same macro as the fixture, rather than adding another environment variable or checking the driver name at runtime. That way the helper has nothing extra to configure and nothing to get wrong. In the headless build the getenv call moves up beside the output path but otherwise stays as it is. A test should check that the driver build still asserts against the unchanged reference path. It should also check that setting NQ_UPDATE_PICTURES=1 in that build leaves the reference PNG untouched.